The benchmark for paced commands only measures on an idle machine. Sending 1,000 commands at the TCP pause, it reports overshoot and allocations per command. I want the option to run it while other processes keep the cores busy. That shows whether pacing still holds under load, which is how production machines often run. It should print how much load was applied.

Today main takes no arguments. It builds a ProcessorSimulator, sends kCommands paced commands through the recording channel, and reports the overshoot and the allocation counts. Nothing competes for the CPU, so a slip in the pacing under contention can't show up. The neighbouring benchmarks are gaining the same ability through a shared BusyLoad helper, with BusyArgument parsing `--busy N`. I'll use that here rather than spin up threads inside this file, so all the benchmarks load the machine the same way and read the same flag. The load is held as a const object built before the simulator. It is therefore in place for the whole measurement and torn down when main returns.

The count is printed first, so every result records the conditions it ran under. With no flag the count is presumably zero, and the run should behave as before. One thing to check: the helper's forking or threading must not land inside the counted allocation window. Constructing it before measuring probably keeps it clear. The header comment also needs to mention `--busy N`.